The pending-series code cannot reliably tell which file belongs to which open series when the list of series changes behind its back. Today it guesses by start date and a set of naming texts, which is fragile. Two series started in the same second, or a list replaced wholesale, can leave a file tied to the wrong series or not removed at all. Every change to the open list should be announced through `AddPendingSeries`, `DropPendingSeries` and `PendingSeriesReplaced`, and nothing should be inferred. The pending-series tests must follow that rule, and they must still prove that a kill or a failed write at any point leaves each open series on disk exactly once.

Right now each entry of `g_open` records a series' start date and its `SeriesNames`. `Align` compares those against `Protocols` after the fact and decides which file goes with which series and which files to drop. The module is moving away from this. `PendingFile` will hold a `Checksum` of the bytes last written instead of the date and names, and whoever changes `Protocols` must say so. That breaks the tests that assign `Protocols` directly or erase from it and expect the save to work it out.

In `ThreeOpenSeriesComeBackThenOneThenNone` the test replaces the whole list twice, once with `{EmptyProtocol, saved[3]}` and then with just `{EmptyProtocol}`. Each replacement needs a `PendingSeriesReplaced()` call before `Save()`, or the bookkeeping stays out of step with the list. I'm treating that call as the honest "the list is different now, start over" signal rather than trying to express it as a sequence of drops and adds.

The termination case in `ASeriesTerminatedInTheRunNeverComesBackEvenAfterAFailedWrite` needs more care. Today the test erases element 1 before the run and then edits `Protocols[1]`, which by then is the old second series. I want the edit to stay on the same series, so I address it as `Protocols[2]` while nothing is erased yet. The erase, together with `DropPendingSeries(1)`, then moves inside the lambda given to `RunWithFileSizeLimit`. Dropping a series probably does file work now: removing its file, or recording a step when it can't. That work belongs to the run being limited and killed, not to the setup, so the test should exercise it under the 2048-byte limit.

`AKillAtAnyFileCallLeavesEachOpenSeriesExactlyOnce` gets the same treatment. Instead of erasing terminated series in `prepare`, I record their indices in `ends`, walking from the back so that erasing them in order later never shifts an index still waiting. The loop runs while `i >= 1` on an unsigned index. It never reaches element 0, and it exits when `i` hits 0. If the list held only the working record, it would not run at all. The open-series collection skips those indices, and the new series goes in through `AddPendingSeries` instead of `push_back`. The work lambda now captures by reference so it can erase and drop each index in `ends` before `SavePendingProtocols`.

The check needs one adjustment. If dropping a termination triggers its own save, which is likely, that save may already write the new series before the final save runs. Seeing the new series on disk therefore no longer proves the run's last save has started. Only the states of the existing open series do. So `written` ignores the new series. The rule that a terminated series may come back only while nothing of the last save is on disk stays asserted, and so does the exact count `back.size() == 1 + found + closed`.

Other callers have to follow the same rule. The benchmarks and UI fixtures that push onto `Protocols` or reassign it need `AddPendingSeries` and `PendingSeriesReplaced`. In the pending-write benchmark, the nine series should be added after `LoadPendingProtocols`, so that loading does not replace them. The recovery tests that look for a single step record file should look for any record instead, since gone files will probably now be recorded as steps of their own. The tests should pin down three things: the terminated series never reappears once the final save has landed, no `.BAD` file is left anywhere, and every series open at the start comes back exactly once, whether in its old or its new state.